After a successful login check, credentials are stored through a write step, and the code after that step always runs as if the store succeeded. A write that declines or fails without throwing should stop that follow-up, so users are not told their credentials were saved when they were not.

Today saveCheckedCredentials asks the SirkClient to check the login and handles the answers that mean the check failed by returning early. Otherwise it calls the void write callback and carries on with whatever follows the try block, probably a confirmation that the credentials were stored. The only way for write to stop that is to throw, and then the catch reports the error. A write that decides not to store, or notices a problem it does not want to raise as an exception, cannot tell the caller, so the flow continues as though it succeeded.

I am changing the callback to std::function<bool()> and returning right after write() when it gives false. This keeps exceptions for real errors, which the catch handles with its message to the user, and gives a plain "did not store" outcome that stays quiet. SearchPage::saveCredentials returns true after settings_.save, so its behaviour does not change. Any other callers of saveCheckedCredentials probably need their lambdas to return a bool too, which is still to be checked. A test should show that a write returning false skips the follow-up, and that returning true and throwing behave as before.